When an application's change hook refuses a notification during a listing fill, the collection, its position and the reported result can disagree. This can happen at the listing's end or when the held items are put back. Every listing call should leave them agreeing. Either the new listing stands, or the very objects held before come back at their old position with the refusal reported.

Today FillWhole is given only the target collection and the listing callback, optionally with an lfAppend/lfRefill mode. It restores the held objects on failure, but it has no handle on the component doing the listing. So when the hook raises at the final notification, or again while the old items are being put back, it probably cannot route that outcome through the component the way FilledWhole does for its answer and LastErrorText. I'd rather give FillWhole the owning component as its first argument than wrap every caller in its own try/catch. Repeating that recovery in Outlook, Live, GCalendar and cloud storage would drift.

Every component call site passes *this. That includes the nested pair in GetColors, where both palettes must be replaced together or not at all. The cloud WalkFolderTree/ListFolder append paths get the same, and the pager tests pass *FProbe. A table test should cover fill and append, listing success and failure, and refusals at the first and second notifications. It should check that the names, the position and the exception or answer all match.